The across write-back entry points (AVX2, AVX2 quads, AVX-512) handle one sample position per call. Each call reads that position's batch samples as single cache lines from many scattered places, and it settles its decisions alone. A caller with many neighbouring positions pays that cost again for every one. The across write-back should take several sample positions in one call, each with its own pixel and sample offsets. The results must be bit-identical to the per-position form, and each position's line-by-line decisions must stay independent of the others.

Today WriteBackAcrossAvx2, WriteBackAcrossQuadsAvx2 and WriteBackAcrossAvx512 take one position: a current, previous and next pointer, the filtered samples with a batchStride, and a line range. Positions sit next to each other in the batches. A batch's samples for neighbouring positions are adjacent, so doing them one at a time means one cache line from each of many places. The AVX-512 path prefetches a fixed number of positions ahead (kPrefetchPositions) to hide this. I want the call itself to cover a group of positions so their words can be read together and settled side by side.

The declarations in this header change to take a const AcrossPositions& after pixelStep. That struct lives with WriteBackAcrossFn and gives a count plus element steps for current, previous and next. The samples step is implied: position k's samples start k * lanes floats on. The AVX2 forms simply loop over positions inside WriteBackAcrossSteps, offsetting each pointer, so their results stay what they were. The AVX-512 form goes further. It processes up to kMostPositions (16) side by side and settles eight 64-line words at once, one per 64-bit lane. To do that it keeps per-position state for the line before each stretch, and a bit for positions that fell back to the line-by-line form after a sample beyond 32 bits. The header comment for the Avx512 entry should note the limit of 16 positions.

Because decisions only read their own position, interleaving is allowed. The callers of WriteBackAcrossFn still need a look so they group positions and respect the 16 limit on AVX-512. Tests should compare multi-position calls against the scalar per-line result bit for bit. They should cover counts of 1 and 16, runs whose end is not a multiple of 16 or 64, both pixelStep 1 and 3, and a position that overflows midway while its neighbours continue in the vector form.